Each of the library's five class descriptors is defined centrally in the plug-in frame as its own subclass, apart from the class it describes. The object files reach back into the plug-in frame to get their descriptor. Each class should own its descriptor next to itself, and the frame should only list them in load order.

Right now OrbForceObject.cpp includes plugin/ClassDescriptors.h, and that header declares OrbClassDesc, VortexDesc, OrbForceDesc, InkDesc and InkMtlDesc. Each of those derives from plugin::FixedClassDesc and overrides Create. So the force object depends on the frame, and the frame in turn has to include every object header. I am moving FixedClassDesc into common and giving it a creation function pointer. Its single Create override then serves all five classes. Each class can build a function-local static descriptor in its own GetXDesc accessor. I prefer this to keeping five subclasses, because the only thing that differs between them is the identity and a constructor call. The creator uses new (std::nothrow), so a failed allocation yields null, as the header comment promises.

The class IDs and names have to stay exactly the same, since scenes refer to the IDs. I declare GetOrbForceDesc in OrbForceObject.h, and ClassDescriptors.h becomes an ordered kClassDirectory. Resources.cpp and the other four classes follow the same pattern. A test should check the directory order and that each descriptor's identity and Create produce the right class.